The libFuzzer target for importing text into a table-with-chart window has a gap. When the import or paste refuses text by throwing EAssignError, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then reports a crash for what is ordinary, expected behaviour. The target also never checks what a refused import should guarantee: the table is left as it was. The fuzzer should accept a refusal as a normal outcome and still report it as a finding in two cases. One is when a refused import added or deleted rows. The other is when a number the import actually wrote fails to read back.

Right now the fake table's cell setter aborts on a number only when Evaluate returns a non-finite value. Its comment says an EAssignError for a written number is a finding too, but nothing catches that case. The exception just unwinds through the setter, out of ImportNumberLines, and out of the fuzz entry point. So there are two different things the harness cannot tell apart. One is "the import rightly refused this text", which is legitimate. The other is "the import wrote something the cell can't parse", which is a real bug. Both look like an uncaught-exception crash.

I'll split them. Inside the setter, I return early when the target isn't checking numbers. Otherwise I wrap Evaluate in a try, and an EAssignError there becomes an explicit abort, because the importer chose that text as a number and it must read back.

Around each of the two import calls, I catch EAssignError as the accepted refusal path. Then I check RowCount() is still 1, which I take to be the row count a fresh target starts with. If it isn't, the refusal left rows added or deleted behind it, and that is a finding.

I'd rather not catch exceptions broadly. Only EAssignError is the documented refusal, and anything else should still surface. The row count check is only a proxy for "unchanged", since cell text isn't compared. It is enough to catch partial row insertion, though, which is the likely failure. I also update the header comment so it states the new invariant.